When a hub's row is cleared in a refresh while it has the user's focus, the hub should get the focus back when it reconnects. In service mode the service's own refresh follows the window's refresh, and that second refresh loses the remembered row. The focus is then not restored.

Right now handleRefresh clears chosenEndedHub at the start of every refresh. Near the end it sets chosenEndedHub to whatever chosen ended up as, after it walks the hubs and deletes the ended ones. If a refresh deletes no focused row, chosen stays empty, so the remembered hub is wiped. In service mode the service's refresh comes right after the window's own refresh. The first one records the hub and the second one erases it.

I will stop clearing the value up front and assign it only when chosen is non-empty. That way a refresh that clears no chosen row keeps the earlier choice. The assignment still has to come after the deletion, because the deletion's own selection events forget a choice. The value is then dropped only when the user picks another row. This probably happens in the selection handler, which needs a look. The member's comment in the header still says the next refresh forgets it, and it has to change to match. A test should run two refreshes in a row, the second with nothing chosen. Then the hub should reconnect and get the focus back, and picking another row in between should cancel that.